After a command times out (a failed read or an unanswered store), the tuning window should become usable at once. The failure message, idle state and enabled exit button should not wait for a further settle interval on the line before the next operation can start.

Today the tests in this file fire Timers().Assestamento right after Timers().TimeOutComandi, with the comment that the line settles before the next operation. Only then do they check the window. In AnExitAfterAFailedReadWritesNothing that check is that w->Esci is enabled. In AFailedStoreSaysSoAndKeepsWhatWasWritten it is that Segnalazione shows Txt(895), S.PendingCommand is PendIdle and the window is enabled. That extra firing masks whether the timeout alone finishes the operation. The behaviour I want is that it does. The timed-out command's handling probably should not depend on a separate settle step.

So I drop those two firings and let the assertions run straight after the command timeout. The tests then pin that the message, the idle state and the enabled controls follow from the timeout itself. Other test files need the same treatment wherever the firing only served settling. The places where an unanswered read still has its own window to close probably keep the firing, and their comment should say that instead. The production side still needs a look so these expectations hold without the settle.